The page binaries are meant to need only the C library, but they still carry the C++ exception runtime. The reason is that interface-name parsing uses a range-checked call that can throw. Parsing "eth-N-M" and "aggN" names should behave exactly as it does now, and the binaries should contain no exception-throwing machinery.

In intf_key, the port after "eth-<slot>-" and the number after "agg" are each taken with string_view::substr(). substr() checks its position against size() and throws out_of_range, so merely calling it links __cxa_throw and the unwinder into the pages. That happens even though the bounds are already guaranteed. The earlier test requires len < name.size(), and starts_with("agg") means 3 fits. intf_name_valid in the other file has the same problem and gets the same fix.

I'll call remove_prefix() on the local view, then pass the trimmed view to number_key. remove_prefix has no range check, so it is only correct because of the preconditions above. A short comment should point back to intf_name_valid so nobody swaps substr() back in. Behaviour must not change. The binary test should then run readelf -sW on each program and find neither __cxa_throw nor _Unwind_RaiseException.